The station key holds the staff's password hashes, yet its folder and file end up with whatever default permissions the system hands out, so other accounts on the machine can usually read them. Writing to the key should leave the folder and file open to their owner only. A key that an older station already left readable by group or others should be narrowed as soon as the station reads it, without anyone having to fix permissions by hand.

Today StationKey opens its SQLite file through openDb, creating it when writing, and nothing in the store sets permissions. The folder and file therefore come out with the process's defaults, often readable by group and others. That mattered less while the key held plain settings. Now that the login screen stores password hashes in it, the data should stay with the owner, and keys left by older stations need narrowing too. The same pass moves the raw sqlite3 handling into a shared SqliteFile helper.

I plan a small narrowAccess helper. It sets the key's folder to owner read/write/execute and, if the file exists, the file to owner read/write. It runs before StationKey::read opens the database and probably on the write path after the file is created. I prefer this to changing the umask, which is process-wide and would touch every other file the station writes. Narrowing on read matters because an old station may only ever read its key. Read returns early when the file doesn't exist, so reading still never creates anything. Making the folder owner-only probably also covers SQLite's side files, such as its journal, which land next to the database.

The test writes a value, then checks that the folder and file modes are exactly owner-only. It then widens both to group and other read, plus execute on the folder, reads the value back, and expects the owner-only modes again. Since QFileInfo::permissions also reports user bits that depend on who runs the test, the comparison masks down to the nine owner/group/other rwx flags. TestStation probably points StationKey::defaultPath at a throwaway location.